When a plot is saved and drawn again from its saved data, the band view (the per-band map under each channel's curve and the profile beside it) is lost. The restored series always comes back without bands, at the plain time-axis width, and redrawing needs the comparison's full band figures, which are not kept with the saved plot. A plot that had a band view when first drawn should look the same when redrawn from what was saved. It should not need the original comparison, and it should ignore saved band data that does not fit the series rather than draw it wrongly.

Today the PlotWriter constructor keeps a pointer to the comparison's BandFigures. It builds a BandView from them only when the series was made with_bands, input.bands is set, and the figures have at least as many channels as the series. BandView then works directly from the figures, computing its colour scale top from their largest map value and placing cells through x_of_segment. MldPlotSeries::restore takes only x_max and the channels, so a restored series never has with_bands set. It always uses kPlotTimeAxisWidth, and that width drives px_per_segment. A redraw therefore cannot show bands even if the figures were somehow at hand, and the width would not match the original plot.

The fix is to make the band view's input something small enough to save beside the series. That is BandViewData: the scale top, plus per channel a level (0 to kTopLevel) for each band of each curve column, and the max-segment profile. band_view_data reduces the figures to that form. It is a cleaner boundary than trying to save the full BandFigures, which hold per-segment detail the plot never shows. PlotWriter then takes input.band_view when the caller has one and otherwise builds its own from input.bands. It keeps the same channel-count guard as before and holds the result in an owned optional, since BandView only keeps a reference. Either way it draws only if band_view_fits approves. BandView::map now needs the channel's columns, because the levels are indexed by column and not by segment. restore gains a with_bands flag, defaulting to false so existing callers keep their behaviour. When the flag is set, restore picks kBandViewTimeAxisWidth and derives px_per_segment from the chosen width.

Edge cases: saved data with fewer channels than the series, a level count that is not columns times bands, levels above kTopLevel, a non-finite or non-positive scale top, or profile vectors present without a max segment. All of these must make the plot skip the band view rather than read out of range. The header height grows only when a view is actually built. When band_view is set, bands is ignored, as the header now documents.

The saved-data reader and writer also need the band member. The map is one character per level, using the base64 alphabet. That side needs its own validation against columns and segment ends. Tests should pin down three things. A plot redrawn from saved series plus band data should match the original drawing. restore with with_bands set should give the band-view width. Mismatched band data should yield a plot without the band view instead of a failure.